The Portuguese analyser and renderer keep a layer of thin wrappers: tag, classify, verbalise, convert, finish and split wrappers that do nothing except forward to the shared dispatch and pass code. Remove this layer so the language is wired straight to the shared machinery, with no change in behaviour.

Right now pt_tag_fraction re-tags the pieces around the slash by calling pt_tag_token. That function only returns dispatch_tag(a, t, list). The same wrapper is used in pt_tag_time, glued_number and unit_pair. The other pt_* wrappers work the same way. pt_finish_tokens runs merge_and_cut_spelled with the Portuguese callbacks and then calls assign_join_states, and pt_set_join_states repeats that join step. Once PT_RULES carries the merge callbacks, the spelled cut and the attached and spelled classes in pt_class_roles, the shared code can read them directly, so the ops tables can point at the dispatch functions. I am deleting pt_tag_token, so every caller, including the two in the fraction tagger, has to call dispatch_tag directly.

There is no change in behaviour here. Each piece is still re-tagged, and a failure still records STEP_PT_RETAG_PIECE. The tests that called the wrappers need to move to dispatch_classify, merge_and_cut_spelled(&PT_RULES, …) and set_join_states. They should still check the same spelled splits and join states, and check that re-tagging at the ends of a list still succeeds.